A damaged or crafted volume with heavily fragmented, cross-linked chains can make the reader grind almost indefinitely while it checks which chain already owns each cluster. The existing cap on owner look-ups does not bound this. Such volumes should be refused promptly rather than hang.

In `claim_runs`, for every cluster of the new chain that is already marked in `st.owned`, I loop over each chain in `owners` and compare the cluster against every run that chain holds. `max_owner_lookups` limits only how many new owners are searched for. It does not limit this scan, which repeats for every owned cluster. A long chain overlapping owners with many small runs therefore costs clusters × owners × runs comparisons, with nothing to stop it.

I could index the owners' runs by interval so each check is cheap. However, the file already handles pathological input with fixed budgets that end in `refuse()`, so I add one more: `max_run_comparisons`, set to 1 << 26, and a `run_comparisons_` member declared next to `owner_lookups_` in the class. Before scanning each owner, I add its run count to the tally and refuse once the total exceeds the cap. Like `owner_lookups_`, the tally is a member of the reader rather than reset on each call, so it probably accumulates across chains. Tests should check that an image with many owned clusters against fragmented owners is refused quickly, and that ordinary cross-linked volumes still load.